Sound loading keeps its own lists of files it has warned about and refused, keys its cache by whatever path string it is handed, and lets a sound's first play decode in the tick under limits of its own that ignore what textures and other files have already spent that tick. So two spellings of one file get two cache entries, a "cache full" warning silences a later real refusal of the same file, and a stopped decode can look like the file's fault. Sounds should follow the same file rules and share the same per-tick load budget as every other kind of file.

Today `audio_get_buffer` looks the raw path up in the cache, calls `file_size_mtime` to find out whether it is regular, and checks a private `AudioRefused` list keyed by path, size and mtime. That list holds at most `AUDIO_REFUSALS_KEPT` entries, and only regular files are ever remembered in it. Warnings go through `audio_warn_refused`, which keeps its own `AudioWarned` list capped at `AUDIO_WARNED_PATHS`. It decides between "not found", "not a regular file" and "not decodable" by probing the disk again. `load_entry` then decodes in line under the fixed `AUDIO_TICK_DECODE_BYTES` and `AUDIO_TICK_FILE_BYTES` thresholds. Nothing links those thresholds to what the rest of the engine has already loaded in the same tick.

Several faults come out of this. The cache compares exact strings, so two spellings of one file decode twice. `audio_cache_admit` sends its cache-full message through `audio_warn_refused`, and that records the path as warned. A later real refusal of that file is then never logged, even though a full cache is the game's state and not the file's. A decode that was cancelled comes back negative, and it would be remembered as a refusal just like a broken file. The in-line decode also has no idea how much of the tick textures and other loads have taken.

My plan is to route sounds through the shared pieces. First, turn the path into the gate's key with `game_file_key`, after a bounded `strnlen` so that an absurd string is rejected cheaply. Store that key as the cache entry's path. Then ask the load memory with `load_memory_recall`, which stays off the disk except about once a second, and ask `game_file_check` for the file's status and version. This replaces the size/mtime bookkeeping, and it lets the memory name each file once for every file kind. `audio_refuse` maps a decoder refusal onto `LOAD_FACT_TOO_LARGE` or `LOAD_FACT_REFUSED`, and it returns early when `notes->stopped` is set. `audio_refuse_status` covers missing files and other non-OK statuses. `audio_set_limits` now clears the load memory instead of the private list, because a file refused under the old caps may pass the new ones.

I am keeping two things out of the memory on purpose. A bad path has no key, so it gets a rate-limited warning and the printed path is cut to `AUDIO_LOGGED_PATH_BYTES`. A cache-full refusal also gets a plain rate-limited warning that records nothing, because the sound may play once others end. `audio_state.warnings` now counts only these two cases.

For the budget, `load_entry` first takes `load_cost_header(info->size)` with `inline_budget_tick_take`. If there is no room even for that, the sound goes straight to the loading queue and the queue reckons it, passing the file size as its cost. Otherwise the decoder gets `limits.take`, so it can ask for `load_cost_sound` before decoding a sample or building a codebook. `notes.reckon_cost` is spent after the decode whatever its outcome, because the codebook and frame walks were already done. When a decode is deferred after being reckoned, the queue gets `notes.cost`.

The decoders need matching changes: they read through the gate, fill in `cost`, `reckon_cost` and `stopped`, treat a quit or a stopping job as a cancel, and the limits struct gains `take` and `job`. Tests should pin down that two spellings share one entry and that a cache-full message no longer hides a later refusal. They should check that a cancelled decode is never remembered, and that a missing file is logged once and re-checked after it appears. They should also check that with the tick budget used up, a first play is queued and not decoded in line, and that changing the limits lets a refused file be tried again.